The version check keeps reading and buffering whatever the server sends until it sees a complete answer. A misbehaving server can make it hold an unbounded amount of data in memory, or accept an absurdly long body as the "latest version". Reads should stop early and oversized answers should be rejected.

Right now VersionCheck::ReadAnswer appends everything readable from wskMain into m_received. It only stops waiting when this is the last read or when modVersion::AnswerComplete says the answer is done. If the server never sends a complete answer, or sends a huge one, m_received keeps growing. Later, any non-empty body with status 200 becomes m_latest, whatever its length. A real answer is tiny: a version number plus headers.

I'll add a local size cap of 64 KiB. Once m_received grows past it, ReadAnswer stops waiting and finishes as if this were the last read, so the timer stops and reading ends. The same cap then rejects the answer, so it is never marked as read. I also reject a body longer than 64 characters, since three numbers and two dots never get near that. This cap sits next to the existing read path instead of changing AnswerComplete, which probably other callers share.

Edge case: an answer exactly at the cap still counts as complete and valid. Tests should check three things. An oversized stream ends the read with read false. A 65-character body is ignored. A normal short answer still updates m_latest.